When a tool call has no parameters object (it is empty, or the parameters are not an object) and a later call in the same output does have one, the filter can attach the later call's parameters to the earlier call. Whether this happens depends on how the stream is split into tokens. Each call should get only its own parameters. A call without a parameters object should still report "{}" as its raw arguments, and the result should not depend on chunking.

Right now `handle_after_name` first searches for the parameters key with `action_.param_find` over everything seen since the name. It looks for the closing "}" only when that search finds nothing. So if the text holding the name, the "}" that ends a call without parameters, and a later call's parameters key all arrive in one write, the key is found first and taken as this call's parameters. If the "}" arrives alone in an earlier write, the same input gives the right answer, so the output depends on where tokens are cut.

The fix is to find the first "}" after the name first, resuming from `brace_scan_from` as before, and accept a parameters key only if it begins before that brace. If there is no brace yet, I keep the incremental search: I advance `brace_scan_from`, run `param_find`, and wait if it finds nothing. If there is a brace, I run `PARAM_REGEX()` once on the text up to the brace. That is enough because the pattern holds no "}": a match that starts before the brace also ends before it, so no partial key can straddle it. With no match there, the call falls through to the no-parameters path, which still emits "{}" as its arguments when tool actions stream and processed params do not. I could keep the old order and then compare the match position with the brace, but that still scans past the brace for nothing and reads worse.

Tests should cover a parameterless call followed by a call with parameters. They should feed it as one write and also split at several points, including between the "}" and the next key. The first call should get "{}" and the second its own parameters. Every split should give the same output.